Three places in the public-price code — daily closes, recent candles and the ticker price — each repeat the same steps to take in a market's answer. Those steps are accounting, learning whether the pair is listed, and remembering a failed request. The handling should live in one place, so the three cannot drift apart and a fix lands everywhere at once.

Today FetchDailyCloses, PairCandles and TickerPrice each run the same sequence on a TMarketAnswer. They call Account, then treat an Unlisted outcome with LearnListed(Pair, false). A non-Ok answer goes to RememberFailure under Request. Anything else gets LearnListed(Pair, true). The two candle loops break on either bad case. TickerPrice returns 0 when the pair is unlisted but moves on to the next market after a failure. I'll fold the common part into one member, declared beside RememberFailure. It takes the source, pair, request key and answer, and returns true only for a usable answer. That fits both loops, since they only need to know whether to break.

TickerPrice needs more than a bool, because it must still tell unlisted apart from failed. After a false return it checks A.Outcome for Unlisted itself and returns 0; otherwise the loop continues to the next market. A test should pin that split: one market answering unlisted yields 0 without asking the next, while a failure falls through to the next market and is not asked again.